Under the exchange form of the suspended-storage continuity (ICONFRM = 1), the bed change is currently worked out again from the rate coefficients ACOF and BCOF. It does not follow what the bed exchange actually moved into or out of the water. The two can disagree, so sediment is not conserved. The bed should instead pay exactly what the exchange picked up, and get back what it deposited. A pick-up larger than what the class's active layer holds should take only the layer and leave the remainder owed rather than drive the load negative.

Today `suspended_storage` in the exchange form rebuilds the storage as a quarter of the step times the sum of `ACOF - BCOF*CON` at the section and its upstream neighbour, times the reach. The exchange routine itself changes CON with its own numbers, so the continuity is charging the bed for a quantity it never saw. The cause is that the continuity keeps no record of what the exchange moved. I'm making the exchange keep that record per section, link, class and tube: `exchange_taken` as a running bill, and `exchange_room` as what the bed still holds of the class. The continuity then settles the bill against the active layer, and `suspended_storage` returns zero whenever the exchange form applies. The flux form stays, but only when bed exchange is in IPROC. Without bed exchange the water keeps what it carries, so no storage belongs to the bed.

The edge cases are all in the test. A positive pick-up of 0.864 ft3 should lower BE by that amount over the 24000 ft2 bed, and any ACOF setting should make no difference. A deposit of 0.5 ft3 should raise BE. A pick-up of ten times `TKA(2,1)*24000` should take only the layer, leave the excess on the bill, and keep `QBN` non-negative. After the run, `exchange_room` should be back to the layer's full holding.

The existing flux-form check must now set IPROC to 7. Otherwise, with no bed exchange, the rise of the flux across the section would no longer count as storage. The reservoir balance tests probably need the new exchange cases checked as well.